The Statistiche window, which shows figures and charts for the call register and the customer archive over a period, cannot be opened from the customer card or from the call card. Users need to reach it from where they work. Both cards should offer a Statistiche command, shown with an icon and a hint that names it and its key. F9 on either card should also open the window. It should open as a per-use dialog that belongs to that card, and the card should stay visible behind it.

The customer card builds its side command buttons from the kComandi table. Each entry holds an object name, a caption, an SVG icon, a member-function click handler and the hint shown in the info panel. Right now the table goes from cmdEsporta straight to cmdGuida, and nothing leads to the Statistiche dialog. The fix that fits this code is one more table entry, placed between Esporta and Guida. Its handler runs Dialogs::RunPerUse<TfrmStatistiche>(this), the same way cmdEsportaClick opens its export dialog. That makes the card the parent, and the dialog is destroyed when it closes. TfrmClienti also needs cmdStatisticheClick declared in its header.

The call card lays its toolbar out differently, with explicit area rectangles. There the button goes into the shpStrumenti04 area next to Esporta, and that area and its neighbours have to be widened and shifted to make room. The hint and the key must not drift apart between the two cards. So the hint text and the F9 key sequence live once in the Statistiche header, as kSuggerimentoStatistiche and kTastoStatistiche, and both cards use them. For F9 I add a QShortcut on the card widget and connect it to the same click slot. I create it after the button loop in BuildWindow, so it exists once per card and the button and the key open the dialog the same way.

The test should cover each card both ways, by button and by F9. The button must be visible, and hovering over it must show the exact hint in panInfo. The dialog's parent must be the card. Its figures must come from the registered data, and the card must stay visible.